In the purchase and returns windows, a product in the pop-up pick list can only be taken with a double click. A clerk with a barcode scanner has to reach for the mouse for every item. Enter on the highlighted row should pick the product, so a whole purchase can be done from the keyboard.

Today MakePickList installs the caller's filter on the grid's viewport only. That is enough for double clicks, because mouse events go to the viewport. Key presses go to the grid widget itself, so the filter never sees Enter. I will install the same filter on the grid as well. Then ProductPicker::eventFilter can treat an Enter press on m_pickGrid as pickGridDoubleClick and eat the event. I want one shared helper for "is this Enter" that the picker and any other pick-list user can call. It has to accept both Key_Return and the keypad's Key_Enter and ignore auto-repeat, so a held key does not pick twice. It is declared after MakeNavigatorButton in this header.

After a pick, focus goes back to the search field. That field should also select its text, so the next scanned code replaces the last one. A test should drive the flow only with keys at the focused widget: card, Enter, then code, Enter, Enter for each product. Run it with both Enter keys, in the purchase window and in the returns window.